The platform layer gives the ported code no way to load a library at runtime. Code that calls LoadLibrary, GetProcAddress and FreeLibrary, for plug-ins or optional components, cannot be built or run. These calls should work on the host with the platform's rules. A name is looked for in the executable's folder and then in \Windows. A path starting with a backslash names that one file. A name with no extension gets ".dll". A failure leaves ERROR_MOD_NOT_FOUND, ERROR_BAD_EXE_FORMAT or ERROR_INVALID_NAME as the last error. A library must never be found through the host's own library search.

Today the process part of the platform layer covers module paths and string resources: LoadStringW looks up text registered with SetStringResource. It has no dynamic library calls. The declarations I need are a FARPROC typedef, LoadLibraryW with a LoadLibrary inline, GetProcAddress (narrow and wide), and FreeLibrary. I will implement them over dlopen, dlsym and dlclose, so this file needs dlfcn.h, sys/stat.h, vector and lastError.h.

The key decision is that dlopen always gets a full host path, never a bare name. A bare name would make dlopen search the host's library path, and a "user32.dll" could then resolve to anything on the machine. So I build device-path candidates myself. A name beginning with '\' or '/' is the only candidate. Otherwise the first candidate is the folder of kModulePath, cut at its last backslash, and the second is "\Windows\". Each candidate goes through a small helper, existingLibrary. It maps the path with deviceHostPath, requires hostPathInsideRoot, and requires stat to report a regular file. A directory or a path that escapes the root therefore simply does not match.

Before building candidates I append ".dll" when the last component has no dot. I search for the dot only from just after the last separator, so a dot in a folder name does not count. A null or empty name fails at once with ERROR_INVALID_NAME. When a candidate exists but dlopen (RTLD_NOW | RTLD_LOCAL) refuses it, I return ERROR_BAD_EXE_FORMAT immediately rather than trying the next folder. The file the platform would pick is not a library, and quietly loading a different one would hide that. When no candidate exists, the error is ERROR_MOD_NOT_FOUND. I leave reference counting to dlopen itself. That matches "one reference per successful call", and it explains why a library still loaded is returned again even after its file has been replaced.

GetProcAddress returns ERROR_INVALID_HANDLE for a null module and ERROR_PROC_NOT_FOUND for a null name or a missing symbol. It converts dlsym's object pointer to FARPROC, which POSIX allows. GetProcAddressW converts the name to UTF-8 and delegates. FreeLibrary rejects a null module with ERROR_INVALID_HANDLE and otherwise reports whether dlclose returned zero. systemErrorText also needs message text for ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND, so FormatMessage-style callers show something sensible. The header comment should state the search order and the error codes.

Tests should pin down several behaviours:
- a relative name is found in the executable's folder before \Windows;
- ".dll" is appended only when the final component lacks a dot;
- an absolute path skips the folder search;
- a path leading outside the root, or naming a directory, gives ERROR_MOD_NOT_FOUND;
- a plain non-ELF file gives ERROR_BAD_EXE_FORMAT;
- GetProcAddress finds a known export and sets ERROR_PROC_NOT_FOUND for a missing one;
- loading twice then freeing once keeps the exports usable.